Several remote-protocol handlers build their replies by hand from copies of the same code. These are the RAM reads, the RAM writes, the flash read and the register reads, in both the parameter store and the FPGA handlers. Each copy echoes the request's address and length, or its first register and count, and each has its own status-only helper. The copies can drift apart over time. I want one shared way to shape these replies, so that every handler answers identically. No reply bytes or lengths should change.

At present `read_ram` reads a 4-byte address and a 2-byte length, then echoes them into `out + 1` and `out + 5`. The FPGA RAM read and write and `flash_read` repeat that same sequence. `read_register` checks that `dlen` is at least 2 and echoes `first` and `count` into `out[1]` and `out[2]`. It refuses with a 3-byte reply when `count < 1` or when `first + count` exceeds `kRegisterCount`. Otherwise it fills `out + 3` and returns `3 + count`. `fpga_reg_read` is the same except that its limit is `fpga::kRegCount`. Both files also define their own `status_only`.

I'll move `status_only`, an address/length echo, and a templated register-read reply into the shared protocol header. Each handler then passes only a lambda that fills the values. I pass a lambda because the per-register access differs: the store reads `reg_byte` while holding `c331_lock`, and the FPGA reads its mirror.

`read_register` has one subtle point. It also refuses when there is no store, and it checks that together with the range. To keep that without an extra branch, I pass a limit of 0 when `s` is null. Since `count` must be at least 1, `first + count > 0` always holds, so the reply is still the 3-byte refusal with the echo. The lock stays inside the lambda, so it is taken only for a real read.

Tests should check that a short request gives a 1-byte refusal and an empty or overlong run gives a 3-byte refusal with the echo. A missing store should also be refused. A valid run should return `3 + count` bytes with status done. The RAM and flash replies should keep the address and length in the same positions.